RuntimeContext::Reset() is meant to put the runtime back to the start so that tests can run one after another. Today it does not. The error log's open file and its "already started" flag live in file-level globals. So do the input layer's loaded key script, its key recorder and the recording path, and so does the player of the movie that is playing. Reset() leaves all of these alone, so one test's state carries into the next. I want Reset() to bring every layer above the core back to a clean start as well, closing the error log, any open key recording and any movie player.

RuntimeContext::Reset() closes the trace and clears options, frame count, exit code and shutdown steps, but other state sits outside it. The error log lives in g_errorLog and g_errorLogStarted. Once KvStartErrorLog has run, later tests keep appending to the same descriptor and never make a fresh log. The input file holds g_loadedScript, g_scriptLoaded, g_recorder, g_recordPath and g_recordingFailureTold at namespace scope. The movie file holds g_moviePlayer. None of these return to the start between tests.

The error log belongs to the runtime itself, so I am moving it into RuntimeContext as errorLog and errorLogStarted. Reset() will close the descriptor and clear both. KvStartErrorLog and KvAppendErrorLog will then read them through KvRuntime(). The layers above the core are a different case: the context should not know their types. So I am adding a small virtual base, RuntimeLayerState, with a Reset() method. The context owns instances of it in a vector of unique_ptr, and a templated KvLayerState<T>() makes each record lazily on first use and hands it to the context through Adopt.

I could have added a reset hook that each layer registers, but then each layer still owns its globals and has to remember to register. With a single owner, lifetime and reset order live in one place. Reset() walks the records last-made first, and it goes by index because a layer's Reset may itself call KvLayerState for another type and grow the vector. The key state holds its recorder behind a unique_ptr, so replacing it in Reset closes the old file; the movie state just drops its player.

Tests should show that after Reset a new error log is made on the next append, the loaded key script and its seed are gone, and a recording opened before Reset is closed.